When the setup program is restarted twice while the panel is holding the relay back, bytes from the later connections can reach the panel corrupted or out of order. Every connection's bytes should arrive whole and in sequence, so that setup data sent to the panel stays intact.

At present the setupClosed signal from FRelay is handled by a connection of the default, automatic type. The handler calls RelayHeldSetupBytes whenever SetupCount() is above zero, because a later connection's bytes may have been waiting for the one that ended. The trouble is how the end of a connection gets noticed. It can be found inside a read that has just taken the next connection's first piece into FSetupBuffer. Relaying held bytes synchronously from inside that read starts another read, which overwrites FSetupBuffer before the first piece reaches the panel. A single restart never hits this. Two restarts do.

I could save and restore the buffer around the call, but that is fragile. It is cleaner to make the connection Qt::QueuedConnection, so the relay runs from the event loop after the current read has passed its piece on. Since the slot now runs later, I also check that FRelayChannel is still LAN, in case the channel changed in between. The comment in StopServer should now say that FSetupConnected follows the list. I still need to check that DropSetupConnections really behaves that way. The test should cover both one restart and two restarts, and assert that the panel receives exactly first + second + third, in that order.